The data-set selection dialog has an incremental search by data code. Typing digits, letters or some punctuation in the grid collects text and, after a short pause, jumps to the next shown row whose code begins with that text, wrapping to the top. The new shared-data selection dialog needs the same search with the same behaviour. Copying the key mapping, timer growth and row matching into a second dialog would let the two lists drift apart. Both lists should search in the same way and keep doing so, and the rules should be testable on their own.

Today `TDataSentakuBox` does everything itself. `searchCharOf`, in the file's anonymous namespace, maps a key to its character: digits, capital letters, and a fixed set of punctuation keys such as asterisk, plus, comma, minus, period, slash, colon, semicolon, at, the brackets, backslash, circumflex, underscore and the left quote. Any other key maps to 0 and is ignored. `PerfectGrid1KeyDown` appends the character, shows `txtIncSerch`, and adjusts the timer. If the timer's interval is below 2000 it adds 500, then clamps the result to at most 1000. `IncSerchTimerTimer` upper-cases the typed text and searches. It starts at the row after the current one, or at row 0 when there is no current row, runs to the end, then continues from the top through the current row. It takes the first row that the grid shows and whose `col::Code` text is long enough and, upper-cased, starts with the text.

The shared-data selection dialog is a second list that wants exactly this search. I don't want a second copy of the lambda and the loops. So I'm moving the three pieces into a small shared unit, `incsearch`, with `SearchCharOf`, `NextInterval` and `FindRow`. Each dialog keeps its own edit box, timer and state, which are widget details, and calls these pure functions. I considered a shared base class or mixin for the dialogs, but their key handlers and timers are wired differently, and free functions over a `TPerfectGrid` are much easier to test than a widget hierarchy.

`FindRow` takes the code column and a `SkipHidden` flag instead of fixing `col::Code` and the `RowShown` check. The other dialog has its own column set (`servercol`), and it may not filter rows at all. This dialog passes `true`, which keeps its current behaviour of passing over hidden rows. `NextInterval` has to reproduce the add-then-clamp arithmetic exactly. The header describes it as 500 ms after the first key and 1000 ms after later ones. That holds if the timer starts at 0. I should check what the interval is reset to between searches, since `std::min(interval, 1000)` means an interval that starts above 1000 comes out as 1000 rather than growing. The current-row handling stays in the caller: it turns `NoCurrentRow` into -1, so `FindRow` starts at row 0.

The edge cases to keep are several. The text may be longer than a code, which must not match. Case is ignored on ASCII only. Wrapping must include the current row itself, so a single match on the current row is still found. An empty grid is already guarded by the callers. The `upperAscii` helper is probably still used elsewhere in this file, so I'll leave it. The local `searchCharOf` goes away, and the new header is included.

Tests should cover the helpers directly. Every listed key maps to itself, and an unlisted key such as space or a lowercase code gives 0. Repeated calls of `NextInterval` from 0 step 500 and then 1000. `FindRow` wraps, finds the current row last, skips hidden rows only when asked, ignores case, and returns -1 when nothing matches. A dialog-level test should also check that typing in the grid moves the current row as before.